Several test helpers each write their own deadline-and-sleep polling loop, with different sleep steps and small differences in how they check the condition. The measure-worker test's wait for received profiles should use the same shared bounded-wait behaviour as the others. That keeps timeouts and polling consistent and the helpers short.

Right now WaitReceived in this test builds a deadline 10 seconds from now on steady_clock. It sleeps 2 ms at a time while w.received() is below n, then checks received() >= n once more and returns that. The recorder tests, the ctl process helpers, the emulator checks and the UDP port wait all repeat the same pattern, each written a bit differently. I am moving them all to one qztest::WaitUntil from a shared wait header. Here that means including "wait.h" and passing a lambda for received() >= n with the same 10-second limit. I leave the poll step at the helper's default; I still need to check that default against the old 2 ms.

The contract has to stay the same: return true as soon as the count is reached, and false only after the deadline. I assume WaitUntil tests the predicate one final time at or after the deadline, as the old code did, so a profile that arrives right at the limit still counts. That needs a check in its implementation. The tests that call WaitReceived should pass unchanged.